The device transport tests overlap and leave gaps. Full-speed sending while receiving runs only over the TLS service, while the plain-service case gets one small send and one large frame in isolation. Ending the stream by close() and by unplugging are two near-copies with different waits and different checks on what fails afterwards. The test class name also does not match the naming of the other suites. I want each behaviour covered once and run for every variant: the concurrent multi-megabyte exchange over both TLS and plain service, and the woken receive for both close and unplug, with the same tight bounds.

Today `opensTheServiceOverTls` is data-driven on `tls`. It opens a stack-allocated `DeviceTransport`, checks encryption and that a second open changes nothing, and sends one `_rpc_reportIdentifier:`. It then receives one 6 MB + 3 frame and a "tail". The real stress test, `sendsWhileReceiving`, sends 300 frames both ways at once, but it only runs with TLS and asserts `isEncrypted()`. So the plain service never sees interleaved reads and writes, and the big frame never travels mixed in with other traffic.

I'll fold the stress test into the data-driven open test. Frame 0 becomes the 6 MB + 3 body and the rest keep the `1000 + (i * 7919) % 60000` sizes, produced by one `body(i)` helper that both the sender and the reader use. The reader runs on `std::async` and captures the transport by reference, and the transport becomes a `shared_ptr`. Before calling `sendRaw` I wait for `serviceConnections() == 1`, so the device has accepted the service connection by then. Every incoming frame is queued up front, so the reader can always finish, and the future's wait on destruction cannot hang if a send assertion fails early.

The single identifier send goes away, so the device should see exactly `kFrames` frames. I'll compare `framesReceived()` to `kFrames` directly instead of to a `before + kFrames` baseline. That probably assumes the counter starts at zero for a fresh device, which I should confirm in the fake. I'll wait on `connectionID(servicePeer())` reaching the last identifier rather than on the count. That proves in-order arrival, and after it the count check needs no polling. Then `sendsWhileReceiving` can go.

The close and unplug tests become one data-driven `endingWakesABlockedReceive` with an `unplug` column. Both variants wait for the service connection, block a `receive(4)` for 300ms, then end the stream and expect the future ready within 1s with `nullopt`. The separate steady-clock check in the close test only repeated that bound, so I'll drop it. The unplug path tightens from 3s to 1s, which is fine because the wake should be immediate either way.

The failed-send check becomes a 256 KB payload in both variants. A few bytes like "more" can land in a kernel buffer after an unplug and report success, so they don't prove the stream is dead. After that, both variants check that `receive(1)` gives nothing, close again, and wait until the device has no service connections. The unplug variant did not check those last steps before.

I'll rename the class and the `QTEST_GUILESS_MAIN` argument to the `Test...` form, as the discovery suite is doing, and sort the includes alphabetically. The fixture still has to give every row a fresh device and usbmuxd, since the rows now share more state per test. The tests should pin down several things. Every frame arrives whole and in order in both directions, over TLS and plain service, with a multi-megabyte frame among them. The device sees exactly the frames sent. Both close and unplug wake a blocked receive promptly. After either, sends and receives fail and the service connection goes away.